When an HTTPS server closes the TCP connection without sending close_notify, the client treats the close as a record error, even for replies whose end is the connection close. Such a close should end the reply, as it does over plain HTTP.

Today the custom BIO's Ctrl answers 1 to BIO_CTRL_FLUSH and 0 to every other command. OpenSSL asks BIO_CTRL_EOF before it decides how a close without close_notify ends the records, and because it always hears 0, the end of the transport looks like an error. ReadCipher already records cipherReadError_ when DoRecv returns a negative count. It says nothing when the count is 0, the orderly TCP close. So I add a cipherEnded_ flag to TCustomSslWSocket. ReadCipher sets it when the read returns 0, and Ctrl answers BIO_CTRL_EOF from it. I would rather report the real transport state than ignore the error in our own read path, because OpenSSL then decides on the close itself.

ResetToDefaults must clear the new flag together with established_, broken_ and peerClosed_, or a reused socket would report a stale end. A test should run a server that drops TCP without close_notify while the body is delimited by the close. It should check that the reply ends cleanly, and that a connection reset still fails.